The tests for the code engines cannot describe everything they need to. A world or node path has no way to say "empty" apart from a single blank, so rows that other programs write with an empty parent level cannot be set up or addressed. Many range cases have no tests: detaching where a holder has no rows, carrying a detach up a chain and into multipliers and categories, what an attach copies, and a code made its own parent. When a statement fails, nothing checks that the action is undone and logged once under the step that failed.

The world notation has three helpers, and they share one gap. `put` turns "-" into a single blank and passes every other field through unchanged. `state` turns a blank back into "-" but prints an empty value as nothing, so an empty field vanishes between two commas. `path` splits the node text on "/" with `Qt::SkipEmptyParts`, so there is no way to name an empty level at all. Other programs do write hierarchy rows whose parent level is the empty string rather than a blank, and I want to test editing under them. That needs a token that all three helpers agree on.

I'll use "_". `put` writes it as "", `state` prints "" back as "_", and `path` maps a whole "_" part to an empty string once the split is done. I could drop `SkipEmptyParts` and let "//" stand for an empty level, but that makes leading and trailing slashes awkward, and it would not match the world notation. An explicit token reads the same in worlds and in paths. Matching `^_$` with a `QRegularExpression` means only a part that is exactly "_" is replaced, so the file needs that include. The header comments should also document "_".

With that in place, several rows go into `changes_data`. A child equal to its own parent code must be refused as a circular hierarchy, with the same message as the ancestor case. When a parent, business parent, multiplier or category has no rows, detaching a child must give it none: no blank placeholder appears. Detaching from one multiplier must leave alone another multiplier whose code holds the same ranges. In the chain X under P under G under T, what X gave must go up to G and T and out of T's multiplier and P's category. The exception is 2,3, which Q still gives, so the multiplier keeps it while the category falls back to its blank row. A business chain falls back to blanks all the way up. An attach must copy only the code's ranges at its own level, not those at another level. I'll also cover deleting a level of a multiplier and deleting a category, and three rows for the empty parent level: attach, detach and delete under it.

The second need is failure handling. I'll add a data-driven `failureLocations` test. For each step it makes one statement fail by injecting an error into any statement containing a given piece of SQL, through `FailStatementContaining`. The steps are the existence check, the copy or removal of ranges, and the save or delete itself, for both level and multiplier engines. The test checks that the action returns false and that `state` is unchanged, which shows a rollback. The log must hold exactly one "Error #", end in ") in " plus the expected location such as `clsAcBuLevelCodeMaint:RecordExists`, and carry the injected text. The injected failures have to be cleared before `state` is read again, or the query that reads the state could hit the injection.

One row injects nothing. A code's bound that is too long for the multiplier's column must be refused by the range step with the "is longer than the 20 characters" message, and nothing may be written. SQLite stores the long value as it is. A server enforces column widths, so on any backend other than sqlite I widen `CO_TO_ACCT` first. The `alter column ... type` syntax probably does not suit every server backend, and that still needs a look.